The score keeper's verdict on a move travels as a single packed integer: bit fields for the gauge result, combo points plus mana, and combo tier, with -1 meaning unscored. Every caller and the card flight have to agree on that layout. We want a proper typed verdict instead, so landing cards show their score without bit-packing and magic numbers.

Today ScoreMove returns an int whose header comment spells out the byte layout. Bits 0-7 hold the gauge result, bits 8-15 are 0xFF, bits 16-23 hold combo points plus mana, and bits 24-31 hold the combo tier or 0xFF. It returns -1 when the card had moved before. CardMove::Scored takes that int, and CCardFlight stores it as landingCode. In this random-move helper, the first card of a moved run gets the code and the rest get -1. The packing is fragile, and the -1 sentinel is easy to mix up with a real value.

The score keeper is getting a LandingScore type whose default is unscored, and CardMove and CCardFlight will carry it. Here I switch the local to LandingScore and pass an empty LandingScore{} for the follow-on cards instead of -1. That keeps "only the first card carries the score." A test should check that the first card flies scored and the later cards fly unscored. Whatever reads a flight's landing on arrival probably needs a look too.